Loading a unit database file is slower than it should be. Every record costs several small stream reads and each name is copied more than once. I want the whole file parsed quickly from its bytes, and I also want a public way to load a database from bytes that are already in memory.

Today the loader works directly on the std::istream. For each record, readExact issues one read for the 20-byte header and one more for each of the three strings. readString copies the characters into a stack buffer, then into a std::string, and then again through CutName. AppendUnitRecord makes one more copy of the category name through CutName. End of file is detected with peek. The fix I want is to parse from one contiguous block of bytes with a small cursor that hands out pointers. Strings come back as string_views, and the only copy is into the UnitRecord that the database keeps. LoadFromFile can probably read the whole input and pass it to the in-memory entry point.

The checks must stay as strict as they are now. Asking for more bytes than remain must throw ShortRead. A string size of 0 or above MaxStringSize is rejected, and so is a length byte where length+1 exceeds size. Because size is at most MaxNameLength+1, a string can never be longer than MaxNameLength, so CutName is no longer needed at that point. The views point into the caller's bytes, so they must not outlive that buffer. A test should load the same file through both paths and get identical records and flags. It should also check that a truncated file throws ShortRead and that the end is detected exactly.